Logger tests need to control environment variables such as NO_COLOR and TERM, including unsetting them, and restore them afterwards. Today the test helpers can only scope TZ. Without this, colour-detection behaviour can't be tested without the tests leaking environment changes into each other.

Right now ScopedTimeZone does its own bookkeeping. It saves the old TZ value and a hadTZ_ flag, calls setenv, and on destruction either restores the old value or unsets TZ, calling tzset after each step. That logic is tied to TZ and cannot unset a variable on entry. The new colour tests need to set NO_COLOR to a null value, meaning unset, or to an empty string, which must count as unset. They also need TERM pinned to values like "dumb".

I'll pull the save, set-or-unset and restore steps into a general ScopedEnv. A null value means unsetenv, and the variable's name is stored as a std::string. Copying is deleted so a restore can't run twice. ScopedTimeZone then holds an optional ScopedEnv instead of keeping a second copy of the logic. Its destructor has to reset that member explicitly before calling tzset. If it relied on member destruction instead, tzset would run first and read the test's TZ rather than the restored one. The header needs <optional>. Tests should pin down the NO_COLOR-empty case and confirm each case leaves the environment as it found it.